The Gantt setup code that reads and writes the settings file describes its sections with bare command numbers (10000, 10200, 11250, 14500, 15000 and so on), and it finds the program directory by casting the view's document to the application's own document class. The same numbers are repeated by hand in the menu tables, the control table and the command dispatch, so they can drift apart without anyone noticing. The subview should also stop depending on the application's document header. The settings file must keep reading and writing exactly as it does today.

Right now `Sections()` lists each settings-file section as a header string, a section id and a list of item ids, all written as literal integers. `[CTREDT]` is 10000 with items 10000, 10200, 10300, 10400, 10500, 10900, 10600 and 10700. `[CTROTH]` uses 14000 as its id but holds only item 14500. `[MNUSTP]` uses `kSettingsSection`, which is 15000. `SettingsPath` gets its document by doing `dynamic_cast<QGSDocument*>(GetDocument())`, which is the only reason this file includes `qgappdoc.h`.

The problem is not a wrong value. It is that the same ids live as separate literals in several places: the `kCtrls` table, the menu entry tables, `MyDoMenuCommand`'s switch and range checks, and here. If a command is renumbered in one place and not the others, a settings section can silently point at the wrong control. The direct `QGSDocument` dependency also ties the subview to the application layer when all it needs is a program directory. I'm moving all of these sites to the shared named ids (`QGS_MENU_EDIT`, `QGS_CMD_UNDO`, `QGS_CTRL_COMPARE`, `QGS_MENU_SETTINGS` and the rest) together, so this file should use the same names and not keep its own copy.

For the document I will use `QGSChartDocumentOf(this)`, which returns a `QGSChartDocument*`. I will take both it and the ids from `qgsubapp.h`, not `qgappdoc.h`. I could keep the `dynamic_cast` and only swap the header, but that would still name the application's document type here. Going through the accessor keeps the subview tied to the chart-document interface only. I still need to check that `QGSChartDocumentOf` returns nullptr in the same cases where the cast failed, such as a view with no document or one of an unrelated type. The existing guard, which returns an empty path when the document or its `GetProgramDirectory()` is null or empty, stays as it is.

The main edge case is the numbers themselves. The ids written into and matched from the settings file have to stay exactly what they were, or files written by earlier builds stop lining up. So each name must resolve to the old literal. Three spots need care. `[CTROTH]` uses the options menu id for the section and the show-information command for its single item, so these are two different names and not one repeated. `[CTRCMP]` carries the synchronisation menu and its two commands after the compare items. `[CTREDT]` deliberately leaves out the edit-mode and undo-all commands, and I keep that as it is. The order of entries within each list also stays the same, since the reader probably depends on position.

Other sites need the same treatment. The control table and the menu tables switch to the names. `MyDoMenuCommand` replaces its ranges with named bounds: the language range, the view range with `QGSCommandView`, and the link-group range. The snap-mode case computes its bit from `QGS_CMD_SNAP_GRID`. The old language check was inclusive at 16998, while the new one uses `c < QGS_CMD_LANGUAGE_LAST`, so that upper bound still needs a look to confirm it matches. Any other file that includes `qgappdoc.h` only for document access should move to the accessor as well.

A test should pin the numeric value of every name used in `Sections()` against the old literals, including `kSettingsSection` at 15000. It should check that the section headers, their order and their item lists are unchanged. It should also round-trip a settings file written before this work and confirm it reads back identically. Finally, `SettingsPath` should return an empty string when the view has no chart document or the program directory is empty.